The chart is always shown in its own linear CIE RGB colours, so users cannot see how its colours would look on an ordinary sRGB display. The setup window should let users choose, at OK, to show the chart in an sRGB display's true colours instead.

Today compute_chart takes only the illuminant. It computes the weights, then the chart's XYZ, then always calls compute_chart_colours, which gives the chart's linear CIE RGB. The setup window's OK callback calls it with the illuminant in force. A second way of turning XYZ into colours is needed, and the true-colours computation will probably live alongside in true_colours.h. I could add a separate entry point, but then OK, the benchmark and the picture generator would each repeat the three steps. So I give compute_chart a Rendering choice that defaults to cie_rgb. Existing callers keep their current behaviour, and only the last step branches.

The setup window needs a toggle whose state is read at OK, not when it is clicked. The chart's title should mention sRGB. A test should show that the resource can turn true colours on from the start, that the chart stays unchanged until OK, and that switching back draws the chart's own colours exactly. The benchmark should also confirm that the true-colours path allocates nothing.